The preview window looks poor on high-DPI and small screens. On a screen scaled above 100%, the drawing is painted at logical size and then stretched, so lines and texts come out blurry. If the window moves to a monitor with a different scale, the picture stays at the old resolution. The window also always opens at 800×600, which can be larger than a small screen, and it can end up partly off screen. The preview should be sharp at any scale, follow the monitor it is on, and always open fully visible.

At present DrawingView::StartPainting hands the worker a QImage whose size is the widget's logical size. On a screen whose devicePixelRatioF is above 1, Qt then scales that image up, which is where the soft lines and text come from. The fix is to allocate size * ratio pixels and call setDevicePixelRatio(ratio) on the image. PaintDrawing still gets QRectF(QPointF(), size) in logical coordinates, so the viewport math and paintEvent's transform from image_view_ to view_ need no changes. The painter maps logical units onto device pixels by itself. I capture the ratio on the GUI thread and pass it into the lambda by value, because the widget must not be read from off-thread.

Moving to a screen with a different ratio should trigger a repaint. I remember the ratio I requested in a new member, painted_ratio_, starting at 0. In paintEvent, once an image exists, if the current ratio differs I call PaintLater. I store the ratio when the paint is requested, not when the image arrives. That way repeated paintEvents during a move don't keep asking again. Meanwhile the old image is still drawn, scaled, which is acceptable for a moment. Tests will want to inspect the result, so the header exposes the image as Picture(). A test should show the view at ratio 2 and check that Picture() is twice the logical size in pixels and has devicePixelRatio 2.

For the window size, I bound the 800×600 default by nine tenths of AvailableArea(this), a helper I'm adding to a shared screen_fit header. The frame size is only known after the window is shown, so I override showEvent to call FitOnScreen. The settings dialog, the batch result dialog and the main window get the same treatment. The two dialogs' headers each need a protected showEvent declaration.